The test sources don't follow the project's formatting style. Some files use four-space indentation where the rest of the code uses two. The program-dump test wraps its long expected-output expression by hand, with one entry per line. An adjacent-literal lookup is kept on one line where the formatter would split it. Anyone who runs the formatter over these tests gets a pile of unrelated churn mixed into their own work. I want the tests to match the configured style exactly, so formatting runs are clean. The tests must still check exactly the same things and keep passing.

The ProgramDump test currently builds its expected dump as one long chain of string concatenations. It is wrapped by hand so each `head + "code[...]..."` fragment sits on its own line, indented under `EXPECT_EQ`. The shared `cnst` block is instead broken after its `=` and filled line by line. Readers find this layout easy to scan, but it isn't what the formatter produces. Reformatting the file rewraps the whole expression and mixes that noise into any real edit. The other test files have the same problem in a different form: their struct members and test bodies use four-space indentation. The `INSTANTIATE_TEST_SUITE_P` call in the page-table test also breaks before `row_name` when it would fit on one line.

The fix is to accept the formatter's output rather than fight it. I could protect the hand-wrapped block with formatter-off markers. But that leaves an exception future editors have to notice and respect, and the goal is a test tree the formatter treats as already clean. So the expected-output expression gets reflowed to fill each line up to the column limit. Fragments break wherever they fall, and `+ head +` often ends one line with the literal starting the next. Readability drops a little. Each expected code line still begins with `code[0000NN]` inside its own literal, so a failing comparison can still be traced back.

Every character inside the string literals must stay identical. The dumps depend on exact column padding: `'abcdefghijklmnop'` gets a single space, shorter tokens are padded to a fixed width, and `'\\n'` loses a column to its escape. Reflowing must only move the `+` joins and `head` references between lines, never touch the text inside the quotes. The `cnst` string needs the same care, since it is reused in three places in the expected output. Its pieces must still appear in the same order: empty, false, nothing, null, true.

The UnknownSlot test needs special attention. It searches for `p:'` followed by three question marks, but it writes them as adjacent literals, `"?" "?" "?'..."`. This is probably deliberate: it keeps the question-mark run from ever forming a trigraph sequence in the source. Once formatted, each adjacent literal sits on its own line. That is fine, because the literals are still separate tokens and the concatenated text is unchanged. I must not merge them into a single literal while tidying. The `<< d` streaming also moves to its own line, with no change in meaning.

In the other files the edits are pure re-indentation from four spaces to two, plus two small changes. In the page-hash test a long `EXPECT_EQ` that was split now fits on one line and gets joined. The same happens to the suite instantiation. Comments stay where they are, including "the literal blocks the page writes" and the dependency-hashing note. No assertions, case tables or expected hash strings change.

No new test is needed, because behaviour doesn't change. The existing tests are themselves the check. Every ProgramDump, PageTextBlanks, PageTable and PageHash case should pass exactly as before. Running the formatter again over these files should produce no further changes. That is the property worth confirming before I finish.